The gimbal-data test that checks a wrong-length acknowledgement is logged and dropped captures log output by hand. It sets the logger's output descriptor itself and has to restore it itself. It should use the project's shared test log capture instead, so that capture and restore behave the same as in the other tests.

Right now wrongLengthIsLoggedAndDropped opens a QTemporaryFile and points kzo::log::setOutputFd at its handle. It resets the descriptor to -1 only after the assertions on acceptFrame and takeChannels, then seeks back and reads the text. If either QVERIFY fails first, the test returns early and the logger keeps writing into a file that is about to be destroyed. The other test files now include "support/LogCapture.h" and use kzo::test::LogCapture, which probably restores the output in its destructor. So I'll use that here rather than add a guard by hand for this one test.

The test creates a LogCapture before the Harness and checks isOpen() in place of out.open(). It reads the text through bytes(), which the upgrade-engine test also uses, so the check for "Ack Len:46,desire Len:47 ,ID = 0x02a4" stays a byte-level contains. The QTemporaryFile include goes away. The assertion itself stays as it is. I still need to confirm that the build adds the support directory to this test's include path.